When the 2D view switches to the lava temperature substate, its colour scale is reset to run from 0 up to the data maximum. The solidification-to-vent scale is lost, so every lava cell shows the same top colour. Showing temperature should keep its solidification-to-vent range.

Right now showSubstateIn2d handles two cases. A real event gets its own 0/1 table from buildRealEventTable. Every other substate has its lookup table range reset to 0 through getData()->getMaximum(). For temperature that is wrong. The layer's table probably already runs from the solidification temperature to the vent temperature, and putting 0 at the bottom squeezes all lava temperatures into the top colour. The smallest fix is one more condition so kLavaTemperature skips the reset and keeps whatever range its table already has. I prefer that to rebuilding a temperature-specific range here, because the right bounds probably come from wherever the table is first set up, and I don't want to duplicate that.

The test should switch away to Solidified Lava and then back to Lava Temperature after a refresh. One cell is at 1300 and one at 1200, the others are at 0. After the switch the table range must still be exactly 1143 to 1360 and must not have dropped to 0 or become the data maximum.